Undoing a long journal costs more than it should. Each stretch of records is read ahead on a newly started thread, so a large journal starts and tears down one thread per stretch. Each stretch also gets freshly allocated record storage that is freed again once it has been undone. Undo should read ahead on one long-lived helper thread and keep reusing the same two buffers. The result must stay exactly the same, including when no second thread can be had. This matters because undoing long journals should not pay thread-startup and allocator costs over and over.

Today `undoJournal` reads the newest stretch, then loops. Each time round it launches `std::async` to read the following stretch with `readStretch` while `undoer.undo` runs on the current one. If the launch throws `std::system_error`, it falls back to reading inline afterwards. `readStretch` returns a new `Stretch` by value, so every stretch allocates its `records` vector and `touched` set. The old stretch is destroyed on this thread when the new one is assigned over it. Every stretch therefore costs a thread start, an allocation and a free, and all of it repeats for the whole journal.

My plan is to make `readStretch` fill a caller-supplied `Stretch` and keep two of them, `current` and `next`, swapping them after each stretch. The read-ahead goes to one `SideThread` that is posted a job per stretch. A reused `Stretch` carries leftovers, so `readStretch` must reset them itself. It clears `touched`, clears each `Ahead`'s `why` and sets `looked` back to false. `item` is probably overwritten by `readRecord`, but I should confirm that no field keeps a stale value when a record is unreadable or abandoned. `resize` handles a shorter final stretch.

The order of events needs care. The job captures `journal`, `current` and `next` by reference, so `side` is declared after them and is therefore destroyed first, before anything its job uses. When `begin` reaches zero I break before waiting or swapping, so nothing reads past the first record. If posting fails, `side.busy()` should come back false and I read inline. I still need to check that `busy` really reflects a rejected post and that `wait` has finished the job before the swap. As before, `&current` is passed as `before` while `current` is being undone at the same time. That does not change, but the job now reads from a reference that the swap will reuse, so waiting before the swap is essential. An empty journal yields an empty first stretch, so the loop never runs.

Tests should show that the undo outcome is identical with and without the helper thread. They should cover a journal longer than `kStretchRecords`, one that is an exact multiple of it, and one with unreadable and abandoned records placed where a reused slot once held a readable record. That last case shows that `why` and `looked` do not leak from one stretch into the next.